When one read hands the frame decoder a buffer holding many small frames, draining it takes quadratic time. Every frame taken out shifts all the remaining bytes to the front. A read full of empty or tiny frames can stall the connection for a very long time. Decoding should cost time in proportion to the bytes read, and the observable behaviour of the decoder should not change.

Today `FrameDecoder::next()` reads the four-byte big-endian length from the front of `buffer_`. It rejects anything over `Framing::maxPayloadLength`, copies the payload out, and then erases the header and payload from the front of the vector. Erasing from the front of a vector moves everything behind it. A read holding N tiny frames therefore costs on the order of N times the buffer size. I want to keep an offset, `consumed_`, that counts the bytes already handed out. `next()` then parses from `buffer_.data() + consumed_` and only moves the offset forward. The real compaction happens once, at the start of `append()`, so there is one erase per read no matter how many frames that read held. Recompacting after some threshold inside `next()` is an alternative, but doing it in `append` is simpler and still linear. When the offset reaches the end of the buffer, I clear the vector and reset the offset, so the capacity is kept for the next read.

The size checks must use `available = buffer_.size() - consumed_` instead of the raw size. The too-large check still fires once only the four length bytes of a frame are in. `bufferedBytes()` in the header has to subtract `consumed_` too, and `append` moves out of line. Tests should cover a partial frame finished across appends, with another frame appended behind it. A timing test should also drain millions of empty frames from a single append within a generous deadline.